When the desktop session ends through a logout, the program may be stopped without the normal quit, so the settings and high-score list written at quit can be lost. They should be saved when the session ends, without a dialog interrupting the logout.

Today App writes its preferences only from Event_Close, through kirjoitaPreferenssit. The framework now calls a new virtual, Event_CommitData, on the session manager's commitDataRequest, but only when the application is not already quitting. App has to override it and save the same values there. I can't reuse kirjoitaPreferenssit as it is, because the probable path is that it shows the message that saveSettings returns. A modal box during a logout can stall or be killed with the session.

So I'm declaring a quiet variant, kirjoitaPreferenssitHiljaa. It writes the same settings but drops the user-facing text; saveSettings already logs through warn. If the logout is cancelled and the player quits later, the normal write runs again and reports any failure then. A test should pin down three things. A commit request writes the file and shows no message box. A failure in the quiet write is only logged. A later quit still reports it.